The synth plugin class and the MIDI handler name their data members with an underscore-style prefix, while the naming convention we want everywhere is the camel-case member prefix. Reading the render path, the constructor, the accessors and the MIDI code means switching between styles. That slows review and invites new code in either style. Please bring these classes' member names into the one convention across their headers and sources. Nothing may change in behaviour. Rendered audio, carry handling, muting, the fade, timing and the public accessor names must stay exactly as they are today.

Today the synth class keeps all its state in members with an underscore prefix: the engine, parameters, programs, browsers, the MIDI and arpeggiator pointers, the editor host, the atomics for mute, render-running and render sequence, the time info, the FIFO and carry buffers, the held frame and the fade state. The MIDI handler follows the same pattern for its engine pointer, owner, keyboard, queues, activity counters, learn state and tuning. The render path in renderBlock, ApplyTimeInfo, ServeHostBlock and renderEngineBlocks reads and writes these members on nearly every line. Any rename touches almost all of that code, even though the logic stays the same.

The need is consistency, not a defect. Two member styles in one codebase make every new line a choice. I want one style: "m" followed by a capitalised name. I am not switching to trailing underscores or to writing this-> everywhere. Either of those would be a larger and less familiar change, and "m" plus a capital is the form I want new code to copy. Renaming only where code gets touched would keep both styles alive for a long time, so I am doing each class whole: its header declarations, its constructor and destructor, its inline accessors, and every source file that uses its members.

The work is mechanical, but a few spots need care. In ServeHostBlock and renderEngineBlocks there are short locals named m, n, d, r, b and f. They must keep their names. A blind replace must not fold them into the new member names, and mCarry or mFifo must not end up clashing with a local. Fields that belong to the engine itself, such as TLParameter, Data.BlockCounter, EnterAudioBlock, ControlUpdate and Render, are not members of these classes. They keep their spelling. In CMIDI the engine member is a pointer and in the synth it is an object, so both become mEngine with different types. That is fine because they live in different classes, but I will check that no code relies on either one's old name through friend access or a macro.

Behaviour must be bit-identical. I keep every statement in the same order, and every memory order stays as it is: acq_rel on the compare-exchange of the render-running flag, release on its reset, and seq_cst on the render sequence and the mute load. The arithmetic stays untouched. That covers the tick computation in single then double precision, the 0.97 fade with its tiny additive term, the kFadeFloor check, the unsigned wraparound of BlockCounter, and the carry memmove and memcpy sizes. The public accessors such as GetEngine, GetCarryCount, GetTimeInfo, IsMuted and ProgramChangedFlag keep their names. Only their bodies change, so callers outside these classes should not notice.

Other files have to move in step. That means the synth's header and constructor file, the MIDI source and header, and probably anything else that declares or touches these members, such as the Mute and Unmute code and the pending-value helpers. I will search the whole project for leftover underscore-prefixed member uses of these classes. Any that remain will fail to compile, which is a useful check, but a search also catches comments and tests that name members directly.

For testing, the existing suite should pass with no edits to expected values. I want it to pin down that a render with a block size that does not divide evenly by the engine block gives the same samples and the same carry count as before. It should also confirm that the muted fade still produces the same decaying held frame while BlockCounter still advances, and that a second concurrent render call still writes nothing. A clean build with no warnings about shadowing between the renamed members and the short locals is part of the check.